Each character's test file carries its own copy of the computer-opponent rule fixture and of the single-layer pose helper. That copy covers the two-fighter setup, the teardown, and the seeded one-call key generator. Bexil and Wren repeat the same logic almost verbatim, and every new character would copy it again. The shared character-test support should provide this setup once, parameterised by character, generator functions, CPU mode and opponent position, with the same behaviour as today.

Today BexilCpuRuleTest builds its fixture by hand. SetUp fills two PlayerData entries with sides 1 and 2, serials 100 and 101, life 10000, full energies and cpuMode 2, hardcodes CHARA_BEXIL, and puts the opponent at x 450. It sets NORMAL difficulty and clears EnemyList. Key sets GameFrame, seeds the random sequence and calls BexilCpuInput or BexilCpuInputEasy. None of this depends on Bexil except the character id, the two generator functions, the mode and the opponent x.

I am moving that into a base class in the shared support file. It takes those five values through its constructor, so a derived fixture becomes one constructor line and keeps its own helpers, such as AddBits. Key can no longer be static, because it reads the stored function pointers, so it becomes a const member. Existing calls from inside TEST_F bodies still resolve. The seed default of 5 stays, and so does the static P()/O() access. The support file now needs the math and actor headers for kiva::SeedRandom and EnemyList.

Existing Bexil CPU tests passing unchanged is the check that SetUp reproduces the old state exactly. The PoseOf bodies move to CharaSingleLayer in the same spirit.